Gate reports from other players are accepted for any sequence index below the global gate-index cap, even when the index lies past the current race's final finish line, and negative times also get through. Remote bikes' gate timing should record only indices that belong to this course and laps, with valid times.

Right now handle_gate_reports checks the track sequence and skips entries for our own slot or an out-of-range slot. It then accepts any index from 0 up to kMaxGateIndex minus one. That cap is global, not tied to the track, so a peer can report a crossing for a gate index the race never reaches and it lands in the bike's gate_times. The time field is also taken as is, so a negative value gets stored. I want the upper bound to come from the loaded course and the session's lap count. final_lap_end(course, session().total_laps) gives the last valid index, and I clamp that to kMaxGateIndex - 1 so the old ceiling still holds. If the course has no checkpoints, there is no meaningful index, so I bail out before reading any entries.

I compute the bound once per packet rather than per entry. Because the comparison uses greater-than against an inclusive last index, the finish crossing itself is still accepted. A test should show that an index equal to the last lap end is kept, one past it is dropped, a negative time is dropped, and an empty course ignores the whole packet.